Every configuration dialog is built when the program starts, even ones the user never opens, and the memory-map tests assemble their own set of dialogs by hand. Dialogs should instead be created the first time they are opened, placed over the main window, and kept and reused at every later opening. The memory-map opening tests must keep working under that model: a clicked finding still opens the right dialog at the right row. A wait that times out in these tests should fail the test, not let it carry on quietly.

Right now the memory-map opening test fills a DialogSet by hand. In init it news a TFKNXAccess and a TFModbus_TCP_Master_Set_Access, stores them in the set's public pointers, and calls addMemoryMapTools to add the memory-map tool to each. In cleanup it deletes both. Production code works the same way: it holds two possibly-null pointers, and openRow checks each one before using it. That design assumes every dialog already exists, and that is the assumption I am removing.

I am turning DialogSet into an owner that builds each dialog on first request, over a parent widget, and keeps it. Its accessors, KNXAccess() and modbusTcpMasterSetAccess(), create the dialog if it does not exist yet. Because asking for a dialog can now create it, the set can no longer be const. So showFileMemoryMap and openRow take a plain DialogSet&, and openRow loses its null checks: it picks the KNX dialog for Source::Knx and the Modbus dialog otherwise. The per-dialog tool is now added by addMemoryMapTool on a TFKNXAccess, probably when the set builds that dialog. That means the test should no longer add the tools itself; it should get them from the set exactly as the program does.

The constructor needs a parent, the application, the prompter, an echo client and two further arguments. This test can pass null for those two because it never reaches the parts that use them. For the echo client I add a small stub that returns 0, since the update dialog is never opened here. The parent is a bare QWidget. I keep the parent and the set in std::optional so each test builds them fresh in init. In cleanup I reset the set first and the parent second. The dialogs are children of the parent, so the set must go before its parent tears them down; doing it in the other order would leave the set holding dangling pointers. In the Modbus test, asking for the dialog through the accessor is also what creates it, which exercises the lazy path directly.

While I am in these tests I am removing some duplication. clickFinding scrolls to a tree item and mouse-clicks the centre of its visual rect. The error-panel test does the same thing with a list, and the main-window test has its own findChild wrapper that calls qFatal. I am moving both into shared helpers, Gui::child and Gui::clickIndex, and clickFinding now passes indexFromItem(item).

There is also a quiet hole. The KNX case calls QTest::qWaitFor, which waits until the grid's current row is no longer 1, but ignores the return value. If the selection never arrives, the test reads whatever is current and fails later with a confusing comparison. Wrapping the call in QVERIFY makes a timeout fail at the point where the wait actually broke.

The tests should still show that clicking a KNX finding from the main window opens TFKNXAccess with row 3 and the Position column selected, and that the warning count behaves as before. They should also show that a click in the Modbus dialog's map selects the row in that same, unsaved dialog. In the main-window test I am adding a check that the program starts with no dialogs. It opens New and Info twice each and checks that the same instances come back and are direct children of the main window. Its language test should also cover dialogs opened both before and after a language change.